The spreadsheet export that the timesheet windows use still carries Excel-era naming and return codes. Callers open a session, then compare the result with -1 to detect failure. Cell writes return bare integers whose meaning has to be looked up. The work is really done by an xlsx backend that writes a file and launches it, so the Excel naming misleads. I want the export interface renamed to describe what it does: opening reports plain success or failure, and each write reports a named outcome. Every exporting window and the tests should move over, with no change to the sheets they produce.

Each exporting window follows the same pattern today. It gets an ExcelSession and calls ExcelOpen, bailing out if the result is -1. It hides the sheet with ExcelSetVisible(false), writes cells with ExcelWriteCell using a sheet, column, row, text and three flags, updates the progress caption and finally calls ExcelSetVisible(true). The tests treat a return of 1 as success for opening and showing. Write calls return an int that the tests compare against expected codes. None of this says anything about Excel any more, because the backend factory hands out an XlsxBackend with an output directory and an opener. The magic numbers just invite callers to check the wrong value.

I'm replacing the class with SheetWriter. It has open(), which callers test with a plain boolean negation, and setVisible, writeCell and writePlainCell. The write calls return a nested SheetWriter::WriteResult rather than an int. I'm deliberately not keeping the old names as thin aliases. Doing that would leave two vocabularies in the codebase and keep the int codes alive. The call sites are mechanical enough to convert in one go. The argument order of writeCell stays exactly as it was, so cell positions and the asText, fit and bold flags carry over unchanged. The exported sheets should come out identical.

TForm19 differs from the others. It keeps its session in a member, m_excel, which is created lazily and reused on later clicks, while TForm27 and TForm30 build a fresh one per export. I'll keep that behaviour and rename the member to m_writer. That means its declaration in the form's header, and the include there, have to change too. Any other window still including excel_session.h or using its methods probably needs the same treatment, and I need to search for them. The early return in TForm19 when open fails must still close the report dataset, as it does now.

The test file moves to match and becomes SheetWriterTest. The backend factory hook keeps working through SheetWriter::setBackendFactory. WriteResult gets a Q_DECLARE_METATYPE so data-driven rows can carry it. The tests should pin down several things: open failing reads as false, each kind of write yields the expected named result, and setVisible(true) launches the opener exactly once and leaves a readable workbook.